When a --dir run with --pattern matches no files at all, lodestrel-cli still exits with status 0, the same status as a run that did real work. Scripts cannot tell "nothing was searched" apart from a successful search. An empty match should exit with status 1. It should still write the empty result file and the zero summary.

Today the DirectoryRun test for a pattern that matches nothing expects status 0, an existing but empty out.txt, and a summary of zeros. The status is the wrong part. A caller that looks only at the exit code sees success even though no file was read. I want status 1 for this case, in the grep spirit of "ran fine, found nothing to work on". The empty result file and the summary should stay exactly as they are, so only the expected status changes and the test name says so.

Help should probably list 1 among the exit statuses next to 0, 2, 3, 4, 130, and the new 141 and 143. The code path where a directory walk yields zero files still needs a look, so that it returns 1 rather than 0. I also need to check how this interacts with the input errors that exit 3.